Several local API failures answer with an empty body. Unknown paths, `/list` requests whose start/end are not usable epoch milliseconds, and crops or scaled images of stored pictures that cannot be decoded all return a bare 404 or 500 with Content-Length 0. A client cannot tell why it was refused. These replies should carry a short plain-text reason, as the other error replies already do. The 500s should start with "Server error:" and say why the picture cannot be decoded. Pictures whose size alone rules them out, including a small progressive one that claims 8192 x 8192, should be refused with that reason.

The API tests pin these replies with two constants, `kBare404` and `kBare500`. Each is a full head with Content-Type text/plain and Content-Length 0. The other failures go through `errorReply`, which builds the same head with the message as the body. It knows only two statuses: 404, and 400 for everything else. So a reason-bearing 500 cannot be expressed yet. The server side is changing to attach reasons, and the tests have to follow it byte for byte. I will let `errorReply` map 500 to "500 Internal Error", the status text the bare constant used, and drop both bare constants. Replies from `errorReply` carry no Connection field, so the note about plain GETs keeping their connection still holds for them.

In the fixed-reply table, every unknown path becomes `errorReply(404, kUnknownPath)`. That covers "/nothing", the trailing-segment gif, the C1 and right-to-left override path, "/list/" and "/video/list". The three malformed list ranges become `errorReply(404, kInvalidListRange)`: a missing end, an empty start, and a 32-digit end. They stay 404 on purpose; only the body changes. The non-JPEG crop gets the exact body "Server error: stored image cannot be decoded: not a JPEG". The warning in the log changes to match: "web server error: stored image cannot be decoded: not a JPEG" replaces the old "not a JPEG of a size decoded here" wording, in both places it is checked.

For the damaged-picture test, the reasons fall into two kinds. Some are known before any decoding: a blob whose header does not read as a JPEG, and pictures refused by the size check. For those I can pin the whole reply. The 20000 x 20000 picture gets the text about the 8192 x 8192 limit with no side above 16384. Others fail inside the decoder, where the wording comes from the library and may vary by case. For those I only check status 500 and that the body starts with "Server error: stored image does not decode as a JPEG". A small `why(i)` helper keyed on index and `headerReads` keeps this readable. Both the crop and the scaled-image targets go through the same loop.

I also want a new bad case: a progressive grey 64 x 48 JPEG rewritten by `jpegClaiming` to claim 8192 x 8192. It is under a kilobyte and within the pixel limit, but in several scans its coefficients alone would take all of the decoder's 128 MB. It probably answered with an empty body before. The expected body states that arithmetic, so the test pins the rule as well as the refusal. The index logic assumes the two size cases are the last two pushed, so the order of the `push_back` calls matters.

What stays is worth keeping asserted. Unscaled `/img` still returns the stored bytes unchanged, since nothing is decoded. The same single worker must then scale a good picture to 320 x 240, which shows that a failure did not stick to its decoder. The warning-then-fatal test switches to the prefix check for both its crop and scaled queries. It keeps the preceding good red crop, so a refusal never answers with another picture's bytes.

I still need to look over the server's side of these messages: that the exact strings match, and that the 500 status text is exactly "Internal Error". I also need to confirm that the unknown-request info log for "/x2Jevil" still fires with the new body.